The integer, real, 3D and 4D matrix classes each carry their own copy of the cell-count check, the zero-filled allocation and the "not enough memory on heap" error. The copies have drifted: some allow empty stores and some do not, and each does its overflow guard differently. There is also no common way for a container to decline a resize. I want these containers to share one base. Oversized or failed allocations should report the same component-shaped ENUVMatrixError everywhere. A declined resize should return false and leave the data alone, and ResizeAndClear should then not clear.

Right now TIntMatrix derives straight from TComponent and keeps its own CheckedCells. That helper multiplies Cols by Rows in 64 bits and returns 0 above ptrdiff_t max / sizeof(Integer). Next to it are a private Raise that forwards to RaiseComponent<ENUVMatrixError>, and three near-identical blocks in NewStore, SparseToArray and Transpose. Each block calls CheckedCells, raises "not enough memory on heap" on a zero result for a non-empty shape, then assigns zeros while catching bad_alloc and length_error. The constructor has a fourth variant that allocates one cell. TMatrix, TMat3D and TMat4D repeat the same pattern with a double-sized limit, and each has its own way of keeping the partial products from overflowing.

The problem is not any single bug. It is that four copies exist and already disagree. TIntMatrix::NewStore accepts zero cells when Cols or Rows is zero, because its header promises "0 allowed". TMatrix::NewStore raises whenever CheckedCells returns 0, and that includes an empty shape. TMat4D re-checks the limit before each extra factor, while TMat3D checks the plane and then the volume. Any further container-wide rule would need four edits, and resize refusal is one such rule. I also want every matrix class to be able to decline a resize through the same check, and the only place for that to live once is a common base.

So I am moving TIntMatrix, TMatrix, TMat3D and TMat4D onto detail::TMatrixContainer. It derives from TComponent, so owner and name handling stays where it was. It provides a templated ZeroStore<T> that takes a list of dimensions, plus the component-shaped Raise, which lets each class drop its own Raise declaration. I am not going to pull a shared CheckedCells into a free header. That would still leave the try/catch and the raise duplicated, and the point is that allocating a zeroed store is a single operation that either succeeds or raises the documented message. ZeroStore has to handle one to four factors without overflowing, stay in 64 bits and compare against ptrdiff_t max / sizeof(T) as it goes, as the TMat4D version did. It also needs a look for how it treats a zero dimension. TIntMatrix::NewStore and SparseToArray depend on an empty shape yielding an empty vector and not an error. TMatrix used to raise in that case, so I will check whether its callers can ever pass zero.

For the refusal path, every Resize first asks the base whether resizing is allowed and returns false if not. In TIntMatrix I put the check before the "same size" shortcut, so a refused no-op also reports false. TMatrix also checks first, ahead of its equality shortcut that returns true. The ResizeAndClear variants must respect this. TMat3D used to ignore the result of Resize and always return true, and TMat4D filled with zero even when Resize failed. Both now return false early and only Fill after a successful Resize, so a refused resize never wipes the data.

Everything else stays as it is. The copying of overlapping cells and the sparse-to-dense walk are untouched, and so is Transpose, whose dimensions are clamped to at least 1. The header comments that promise `Component "<Name>": not enough memory on heap` still hold, provided the base's Raise keeps that shape. I still need to confirm that nothing outside these classes called their private Raise.

Tests should pin down the following. Absurd sizes on each of the four classes raise ENUVMatrixError with the same message. TIntMatrix still accepts a zero-column or zero-row store. Transpose and the dense conversion of a sparse TIntMatrix still produce correctly zeroed stores. When resizing is declined, Resize returns false, dimensions and contents are unchanged, and ResizeAndClear on TMat3D and TMat4D returns false without zeroing the existing cells.